The layer animation toolkit can only move a numeric key path between two values (a from and a to). The refresh header's icon needs a shake on failure and on no new data that passes through several values in turn. The toolkit should support an animation that steps evenly through a list of numeric values, joining each to the next in a straight line. That way the header can use ordinary layer animations and no longer needs its own animation machinery.

Today the only animation that moves a single number is BasicAnimation, which goes from fromValue to toValue. Besides that there are groups and transitions. The header's shake swings back and forth through a sequence of values, so a from/to pair cannot express it. I am adding a sibling of BasicAnimation that holds a key path and a vector of values. It reuses the existing copy() pattern and the shared timing fields: duration, autoreverses and repeatCount. It exposes valueAt(progress), which returns nullopt when there are no values. Writing it as a group of chained basic animations would be clumsier and would change how timing is paced.

In the apply code, the opacity-or-transform branch inside applyBasic should become a shared helper, so the new kind writes its value the same way. The test should pin down several things. Frames are evenly spaced and joined linearly, and autoreverse runs back through them. An opacity animation works alongside the rotation one. Both are gone after they end, and an animation with no values yields nothing.